The SQL lexer has no error codes of its own in the shared error-code file. Unbalanced parentheses, unterminated strings, malformed numbers, missing parameter values and over-long SQL text cannot be reported with stable, documented codes and messages. We want these failures to carry the same numbers and message formats callers already know where such codes exist, and to use a fresh number where none does.

Today the error-code file ends with the sessions codes at 39900–39903. Its header comment lists the hundreds already assigned in the 37000–38999 range for later units, and the last one is 37700, for engine-neutral tables, databases, cursors and sessions. Nothing there covers lexing. I need codes for a missing ')', an unexpected ')', an unterminated string, an invalid numeric symbol, a parameter whose value is not found, and SQL text that is too long. Each message needs the line and column placeholders, or the name or size, that the lexer will format in.

The first five failures already have established numbers outside the new range: 30059–30062 and 30358. Callers may test for those, so I reuse them rather than renumber. Only the text-length limit is new, and it gets 37800. I reserve the 37800 hundred for the SQL lexer in the header comment, next to 37700, so the next unit does not take it. The codes go in their own section for the lexer and statement parameters, placed after the last section to follow the stated rule on order. The lexer itself still has to raise these codes, probably in another file. Tests should check that each failure case yields the expected code and that the formatted message has the right line and column. For the length case, text at the limit should pass and text one byte over should fail.